The test harness for running the program under Wine lets problems slip through. When a message box pops up and no check is waiting for it, the harness quietly answers it, so a test can pass while the program is showing an error. Answering a box that lacks the expected button also goes unreported. Only a test's own folder is removed afterwards, so other leftovers on the test drives carry into later tests. Expected texts are built from the program's own catalogue, so a wrong catalogue text is never caught. Each of these cases should fail the test.

Today `DialogCatcher` is a class with `Answer`, `Handle` and `Seen` methods behind private state. Every dialog of class "#32770" that activates while a catcher lives is recorded and answered. A dialog goes to the next handler or gets closed. A message box gets the next answer, else OK if it has one, else Cancel. Nothing is said about a box that activates when no catcher lives, or about an answer naming a button the box does not have. Both are silent, so a test can pass while the program is complaining. `TestFolder` removes only its own path in its destructor. Files the tests write elsewhere on the drives, such as vault entries made with `MakeVaultEntry`, are not covered by that.

I want an unexpected box to end the test at once, with a message naming its caption and text. That needs a way to fail from deep inside the CBT hook callback, which is not where a `CHECK` lives. So I am adding a `[[noreturn]] FailTest(why)` that reports, cleans up and ends the test. Throwing out of a hook would cross a system callback, and ending the test outright avoids that. The hook then fails when no catcher is set and we are inside a test, and it fails again when the chosen answer has no matching control in the box. Outside a test, for example during start-up, it still just returns.

Cleanup moves from the folder object to the test run. Whatever is left on the test drives is removed when a test ends and before the next one starts, so `TestFolder` no longer needs a destructor. It becomes a plain struct with a public `path`, which is why callers change from `folder.Path()` to `folder.path`. Removal walks with `\\?\` paths and clears attributes first. That way names with trailing dots or spaces, or unusual characters, are deleted too.

That exact-name handling belongs to all file helpers, so the separate `WriteExactFile` goes away. An overload `WriteFileText(std::wstring exactPath, content)` takes its place, and the header comment says files are named exactly as given.

To slim the API, the catcher exposes its `answers`, `handlers`, `seen` and counters directly, since tests only ever push into them and read them back. `Texts(bool captions)` returns the joined texts, optionally prefixed by caption. That replaces loops in tests that built "caption:text" by hand. `WindowText` moves from a file-local helper into the header next to `SystemText`, because several tests repeat `GetWindowTextA` into fixed buffers. I am dropping `Text(Message, argument)` so expectations spell out the literal strings a user sees. A catalogue mistake then shows up as a failure instead of matching itself. The single-key `PressKey` goes too, leaving `PressKeys` as the one path that sends real input to the focus window. A few declarations are merged onto one line.

The call sites still need a look. Every `dialogs.Seen()`, `Answer`, `Handle`, `Path()`, `Text(Message::…)`, `WriteExactFile` and `PressKey` use must be updated. Any test that relied on a box being silently dismissed will now fail and needs a catcher. Tests should pin down a few cases:
- a box with no catcher fails with its caption and text;
- an answer naming a missing button fails;
- an unhandled program dialog is recorded as "<dialog>" and closed;
- files with trailing dots or odd characters on the test drives are gone before the next test runs.